The SLE44xx and AT88 card classes each carry their own copy of the logic for presenting a code against the stored one: refusing at zero tries, restoring the tries and marking verification on a match, and spending a try and clearing verification on a miss. The two copies are identical today but can drift apart when one is edited. I want one shared piece of behaviour so both card types stay consistent, with no change to observable results.

Right now `SleCard::Verify` and `At88Card::Verify` each run their own type-specific checks first: PSC presence and length for the SLE card, and the code address plus length for the AT88. Then both repeat the same block. If `counter_` is zero they fail with `st::kLocked`. If the code equals the stored one they set `counter_` to `max_tries_`, set `verified_` to true and return Ok. Otherwise they decrement `counter_`, set `verified_` to false and return `st::kPin`. The need is duplication, not a bug.

I'll add one free helper in the anonymous namespace that takes the given code, the stored code, the max tries, and references to the counter and the verified flag. I won't use a shared base class or member template. The two classes only share these three fields by convention, and a helper taking references is the least invasive way to share the logic. I need to confirm that `counter_`, `max_tries_` and `verified_` really are `int` and `bool` in both classes, or the reference binding won't compile.

Order has to stay exactly as it is. The per-card length and type checks still run before the lock check, so a wrong-length code never costs a try. In the locked case, `verified_` must be left untouched, as it is now, because the early return happens before the flag is assigned. Tests should pin this behaviour for both card types. A match resets the counter to max and verifies. A miss decrements and clears an earlier verification. At zero the result is `kLocked` with the counter and flag unchanged.